The on-screen level player can only be stopped by a frame limit or by the level finishing. Tests sometimes need to stop play partway through, at a moment that depends on game state, and then inspect or change the screen. Play should be able to stop as soon as a caller-given condition holds.

Today both PlayOnScreen overloads, the one taking an AppDriver and the one taking a ScreenHost, take only a frameLimit. The loop runs until the result shows or the last frame is reached, and worker levels also stop when the level timer ends. A caller that wants to halt at some state, for example once a site opens, can only guess a frame count, which is brittle. I'll give both overloads an optional std::function<bool()> until, defaulting to nullptr so existing callers keep compiling. The driver overload passes it straight to the host overload.

In the loop I check it first on each pass, before the timer check and before any dialog click, so no decision is made once the condition holds. A null or false until changes nothing. A test should show that play stops on the first frame where the predicate turns true, and that omitting it leaves current behaviour alone.